Requests can only be sent from the client's network thread. An application thread that wants to send has to hand the call over to the io_context first. That costs a post per request, plus a pool allocator just to avoid a heap allocation on each one. We want any thread to be able to send a package on a session directly, as one frame, without racing other senders or the heartbeat timer. The network-thread path and heartbeats must keep working as they do now.

Today CServerConnection::SendMessage frames into a single shared m_outbuf. It memmoves the package to just after the prefix (unless it was already built there), writes the frame length at the front with KVEXPutFrameLength, calls Send on the whole buffer, and stores Clock::now() into a plain time_point m_lastOutput. SendHeartbeatMessage builds its package in place at m_outbuf + KVEX_FRAME_PREFIX. Request builders use OutBuffer(), which points to the same place. The heartbeat send timer reads m_lastOutput to decide whether a beat is due. All of this is only correct because everything runs on the io_context thread.

To let any thread send, two shared things have to go. The first is the shared framing buffer. The second is the non-atomic timestamp. For the buffer, I stop copying into m_outbuf at all. The prefix goes into a small stack array and is handed to Send together with the caller's buffer, so the frame leaves as one unit. I'm relying on CTcpConnection offering a two-piece Send that writes both parts as a single frame. It should write directly on the caller's thread when nothing is queued. I still need to check that overload and its locking, because interleaving two frames from two threads would corrupt the stream. Because the length prefix no longer lives in m_outbuf, the buffer only needs kOutCapacity bytes, and OutBuffer() returns m_outbuf itself. It stays as a convenience for network-thread code only. The heartbeat builds into its own 256-byte stack buffer, since a head-only package fits. That way it never touches a buffer that a network-thread caller might be filling.

For the timestamp, std::atomic<time_point> is awkward. I'll store Clock::rep, the count of time_since_epoch, with relaxed ordering, and read it back through a private LastOutput() helper. Relaxed is enough, because the value only postpones a heartbeat and guards no other data. A slightly stale read just means an extra beat or a re-arm. In HandleConnected I set m_lastInput and seed m_lastOutput from the same instant. I arm the send timer from m_lastInput, which is the same time, rather than reading the atomic back. The constructor initialises m_lastOutput to 0.

Other code has to follow. The session header comments need to say that sending is open to any thread while receiving and timers stay on the network thread. KVEXServices' request builders should lay their package out in a caller-owned buffer instead of OutBuffer(). The post pool and post allocator in the client header exist only to feed posted requests, so they can probably go. CKVEXSpiSlot moves out to session/KVEXLifetime.h, which both the services header and the client header now include.

Tests should pin down a few things. Several threads sending concurrently on one session must produce well-formed frames, each with the correct length prefix, and none interleaved. A heartbeat fired by the timer must still be a valid head-only frame. Recent sends from another thread must postpone the heartbeat. A package longer than kMaxPackage, or a dead session, must still return -1 with nothing sent.